The screen-geometry tests include one check, CoversLieExactlyOverWhatTheyCover, that lists by hand which buttons, labels and covers must lie wholly inside which frame or picture on many screens: New Project 1–3, Music, Finish, Imprint, Gallery, Edit Picture and the project menu. It tests how the artwork is laid out, not how the screens behave. Any adjustment to a frame or button position breaks it, even when nothing a user sees or does has changed. The geometry tests should keep only the layout rules that matter, so that layout changes stop causing noise.

Today CoversLieExactlyOverWhatTheyCover asserts rectangle containment in two ways. It uses ContainsRect for three pairs: the no-scanner covers over the scan buttons in EditPicture and Gallery, and the label-kit text inside its button. It uses ExpectInside with NAMED for groups of controls inside imgBtn, imgCnt, imgFrm or ImgImprint frames. The comment in the test explains the reason: buttons without pictures of their own are painted into the frame they lie on. That is a fact about how the pictures are put together, not a rule a user can see. It ties the test to every coordinate in nine screens. The neighbouring tests, SplitBackgroundsTileTheirScreens and CardsOnTheirOwnAreCentredOnThePanel, state rules that hold for a whole screen, and they stay.

I am deleting the test outright. I could instead loosen it, or keep only the three cover checks. But the cover pairs are the same kind of drawing detail, and a partial list would still need hand upkeep whenever the art moves. The same cleanup is under way in the other screen tests: exact label geometry, picture widths, maxLength values and duplicate close buttons are being dropped there, in favour of checks of what the screens do.

Once this test is gone, ExpectInside and NAMED may have no callers left in this file. I still need to check that, and if they are unused, remove them and any include that only they needed, so that no unused-helper warning appears. I also need a look at whether anything else depends on the constants that were only referenced here. Nothing new needs pinning. The remaining geometry tests should still pass as they are, and the behaviour tests for each screen keep covering the clicks these controls answer to.